The `tessal members` command prints the member table as loose human-readable text: DISPID, name, argument kinds with bracketed optionals and their defaults, the result kind, and a "not gated" marker. Nothing else can read this reliably, and defaults with non-ASCII characters come out mangled because each UTF-16 unit is cut to a single byte. The command should also be able to describe each member's DISPID, argument kinds and defaults as JSON, so scripts and tests can use it. The plain listing should stay as it is, and the help text should say what the command now offers.

Today `main` sends `members` to a local `listMembers()` in the anonymous namespace. That function walks `tessal::memberTable()` and writes to `std::cout` directly. It ignores any arguments after the command. For string defaults it casts each `char16_t` to `char`, which garbles anything outside ASCII. Because this is the only command implemented inline, it is also the only reason this file includes `tessal/member_table.h`. Every other command lives in its own `*_command.h` and is called as `tessal::cli::runX(args)`.

The obvious shortcut is to check for `--json` inside `listMembers()` and add a second print loop next to the first. I would rather follow the pattern the other commands set. I'll move the listing into a `members_command` unit with `runMembers(args)`. There it can parse options, reject unknown ones with the usage exit status 2 that the help text promises, and share the table walk between the text and JSON outputs. The JSON side can probably use nlohmann::json, which the host session already uses. With the listing moved out, this file no longer needs the member-table header and includes `members_command.h` instead. The `kHelp` line for `members` changes to show `[--json]` and to mention argument kinds and defaults.

Some cases need care. Property puts show their argument after " = " rather than in parentheses. Optional arguments carry either a `defaultLong` or a `defaultString`, depending on `ArgKind`. The result can be none, a string, or a variant. The `gated` flag has to appear in both outputs. For JSON, string defaults should be real UTF-8, probably through the same conversion the host uses for `utf8ForJson`, instead of the byte cast. I'd keep the text format the same so existing readers don't break, and still need to check whether the new unit should also fix the text-mode cast.

A test should check four things. First, `members` with no arguments produces the same lines as before. Second, `members --json` parses as JSON with one entry per `memberTable()` element, carrying dispid, name, kind, args with optional/default, result and gated. Third, an unknown option exits with 2. Fourth, a non-ASCII string default comes through intact in JSON.